The driver reports the double quote as its identifier quote character. Access SQL reads double-quoted text as a string literal, so applications and tools that quote names this way build queries that compare against text instead of naming columns or tables. The reported quote character should be one that Access SQL takes as a name quote.

In AnswerInfo, SQL_IDENTIFIER_QUOTE_CHAR currently returns a double quote. Generic ODBC clients read this value and wrap table and column names in it. Access SQL treats "..." as a text literal, so a query such as SELECT "Name" FROM t returns the literal string on every row instead of the column. Access names are quoted with a backtick or with square brackets. The info type answers with a single character, and brackets need two different characters to open and close, so the backtick is the one that fits. I'll return "`" and add a short comment explaining why it isn't a double quote.

The info test that expects "\"" for SQL_IDENTIFIER_QUOTE_CHAR has to expect "`" now. Next to it, the DBMS name and version checks should stay as they are. I should still check whether anything else in the driver, such as catalog functions or query building, assumes the old quote character.